When a double click on a file in the file browser cannot start an editor, the message box only says "The editor could not be started for" and the path. The user gets no explanation and no next step. The message should also say that the desktop has no program for this kind of file, and that the user can open it with a text editor of their choice.

Right now FileDblClick joins the folder path and the file name, then calls services().startEditor. If that returns false, it passes a one-line string to services().messageBox: the fixed phrase plus the path. That tells the user what failed but not why, and not what to try. The likely cause is that the desktop has no program associated with that file type, so the user should be told to open the file in any text editor.

I will build the text in a small helper in the anonymous namespace, next to kSettleMs, so the wording stays in one place. The first line stays the same: the phrase followed by the path. Then comes a blank line, using kCrLf twice to match the CR LF line breaks other messages use, and then the explanation and advice. This needs an include of platform/crlf.h, and while I'm there I'll sort the include block. A test should check the whole message text when the recorded startEditor fails. A test that only matches the old prefix would still pass, so it needs to cover the new second paragraph too.